A watch whose name contains "$" (for example "$HOME") gets a systemd timer today. systemd reads that part of the name as one of its own variables when it runs the service, so the periodic check never runs the watch that was asked for. Such a name should be refused up front, with a Japanese message that names "「$」", so the user can pick another name.

WriteWatchUnits already turns down a watch whose escaped timer unit name would be too long, and it sets a Japanese error saying the name is too long. Nothing checks for "$". systemd puts the watch name into the service's command line, where "$HOME" would be expanded instead of passed as written. I could try escaping "$" for systemd. A clear refusal fits the existing long-name check better and is less likely to go wrong, so I add that check before the length test. The message names "「$」" and asks the user for a name without it.

In the unit test, next to the long-name cases, I add a case calling WriteWatchUnits with "/x", "$HOME" and 30 minutes. It must return false, and the error must contain "「$」", so the rule and its message cannot slip away unnoticed.